A detail that keeps its own rows forgets every held set at once when the number of sets reaches a cap, which counts sets rather than rows. Memory should stay bounded by rows, with only the oldest already-stored sets forgotten, and the caller choosing the bound.

Today `KeepOwnRows` clears all of `cache->own` whenever its size reaches `cache->limit`. That count is of sets, so a few large sets are never bounded. Worse, it throws away recently left sets and sets whose rows a batch writer has not stored yet. I want to track a running row total alongside each set's `left` order and a `waiting` mark. Past the limit, I evict oldest-first among settled sets only, down to half, so it doesn't evict again on every leave. A set stays settled-eligible if nothing was waiting when it was left, or if the writer has flushed since. A set still waiting must stay, because reading it back would force a flush first.

The row total must be kept exact in every place sets change: when one is served, when one is re-keyed after a flush, and when re-keying collides with an existing key and the emplace fails. `SetKeepOwnRows` gains a `limit` parameter defaulting to 20000. Exactly how that value reaches `cache->limit` still needs a look. A test with a small limit should show a set with waiting rows served from memory with no statement. It should also show an evicted set read back with server keys and still editable. Going back and forth over every parent should then keep everyone's changes.